The point receiver header keeps its own copy of point packet layout facts: the data-type offset, the header size and the highest data type. These can drift from the packet layout table. Packet lengths should come from that single table, so receiver and parser never disagree.

Today this header declares SdkPointPacketLength(dataType) and also exports kSdkPointOffsetDataType = 9, kSdkPointHeaderSize = 18 and kSdkPointMaxDataType = 8. These constants restate facts about packet layout. The receiver depends on those lengths being exact. A packet carries no length of its own, and a reader of the concatenated stream steps by them, so a mismatch with the parser's layouts would silently misalign everything after it. I would rather keep one table of packet layouts in pointcloud/point_packet.h and have SdkPointPacketLength answer from it than keep a second set of numbers in step by hand.

I remove the three constants and leave only the length query, returning nullopt for an undefined type. Its implementation probably has to change to read the shared table. Any users of the removed constants need a look and should move to the table. A test should pin down two things: the length reported for every defined type matches the table, and a type past the last defined one yields nullopt.